The message editor and the template expander describe what kind of letter is being written through several independent yes/no switches: reply, forward, read receipt, editing a stored message, draft. These can contradict each other, and the template code has to guess which one wins when more than one is set. The editor should have exactly one kind at a time (new, reply, forward, read receipt, edit, draft), and the template body must follow that kind. That removes states that cannot happen and makes the reply-from-another-area note and the body sections easy to predict.

Right now TTemplateInput carries IsReply, IsForward and IsReceipt, and the form carries IsEditMessage and IsDraft as well. ExpandTemplateWithCursor picks the body by order of precedence: receipt first, then robot, then reply, then forward, and otherwise an ordinary letter. The table test BodySectionsByKind follows that order by setting more and more flags: all four set gives "R", receipt cleared gives "B", and so on. So the test checks how the code breaks ties between flags that should never be set together, not how each real kind behaves.

My plan is to put one TEditorMode value on the input and on the form. The expander then compares Mode against ReadReceipt, Reply and Forward. IsRobot stays a separate flag, because a robot letter can also be a reply, so it does not fit into the mode. I don't want to just add a check that the flags do not clash. That keeps the impossible states around and spreads the checking over every caller. One enum makes them impossible to write.

The table needs a new shape: a mode plus robot. ReadReceipt with robot still gives "R", because the receipt wins over the robot. Reply with robot gives "B". Reply without robot gives "Yy". Forward gives "FLl". New, Edit and Draft all fall through to the plain letter "Ll", which the old flags could not state directly. I also stream the mode's integer value into the failure message, so a failing row can be found. The reply-from-another-area check depends on Mode being Reply, so CrosspostHeadAndReplyFromOtherArea sets the mode instead of IsReply. So do the reply and forward cases in ValuesFromAMessageStayLiteral. Their expected output should not change.

Other code has to change with this. TSendMessageForm needs Mode in ShowEditor: Edit or Draft for the stored-message path, and ReadReceipt for activateWindow. It also needs it in Commands and BuildTemplateInput. While I am touching the form, I am grouping the reply context under Reply, with fields like SourceArea, Date, Time, FromName and MsgId, and the forward context under Forward. The editor-window tests need the same renames. In BuildTemplateInput, LetterDateTime should only be filled in for a read receipt, since a reply gets its source date through OrigDate and OrigTime. I should check that no template for another mode depends on LetterDateTime being set. Any other code that still reads the old booleans probably needs a look too.